In the legal-entity (persoana juridica) editor, the fiscal-code row is laid out badly. The attribute combo ("RO" or none) is squeezed or oddly sized, and the CUI field next to it does not take up the row's free width. The activities list and the generic list dialog also leave empty space to the right of their last column. Both dialogs should use their width sensibly.

Right now CPersoanaJuridicaDlg puts m_atribut, the attribute combo, on the row and then calls AddBesideLast to place m_cui after it. AddBesideLast only does row->addWidget(widget), so the new widget gets no stretch. Whatever stretch the earlier field had stays with it, and the CUI edit is left at its default width. I want the combo to be only wide enough to show "RO" plus some room for the arrow, so I'll set a minimum width from its fontMetrics. Then the CUI edit should take the rest of the row. I'll give AddBesideLast an optional stretch argument that defaults to 0, so existing callers keep their behaviour. When the stretch is positive, the previous item's stretch is reset to 0 before adding, and the "room the field had" moves to the new widget. I also guard against an empty row and a missing row layout, returning early only for the missing layout.

The lists, m_activitati here and m_list in CListDlg, use fixed column widths. Setting setStretchLastSection on the horizontal header fills the trailing gap without changing the other column sizes, so I need the QHeaderView include in both files. A test should check that the CUI edit widens with the dialog while the combo keeps its minimum width.